The diagnose extension module registers its Python-facing functions directly with pybind11's module-level def. The public `diagnose` entry point and the underscore-prefixed helpers (`_step`, `_finish`, `_device_data`, `_node_step`, `_grab_step`, `_diagnose_gentl`, `_diagnose_open_and_grab`) are all registered this way. Other modules in the project probably go through a shared registration helper, so this module is the odd one out. Please register its bindings the same way as the rest of the project. Names, argument names, defaults and the docstring must stay exactly as they are.

In `PYBIND11_MODULE(diagnose, m)` every binding is registered with `m.def`. That covers the documented `diagnose(camera, cam_cfg)` and the helpers. One of them is `_step`, which has defaults for `detail`, `hint` (empty strings) and `data` (`py::none()`). I want these routed through `kit::def(m, ...)`. I assume it is the project's common wrapper, which probably applies shared behaviour such as uniform registration or error translation to every exported function. Keeping this module on plain `m.def` would quietly bypass whatever that wrapper does.

I'm not adding a local lambda or macro because the project already has this helper. The call shape stays `kit::def(m, name, fn, args...)`, a mechanical swap. I need to confirm that `kit::def` forwards extra arguments unchanged, including the trailing docstring on `diagnose` and `py::arg` values with defaults such as `py::none()`. Otherwise keyword calls or `help()` output would change. I also need to check that the header declaring `kit` is included in this file.

Nothing else in the file should change. The exported names and the report shape {driver, ok, steps, blocked_at, hint} stay the same. A test should import the module and check four things. `diagnose.__doc__` is still present. `_step` can be called with only `name` and `ok`, and the defaults come through. Keyword arguments still work on each helper. Every previously exported name is still there.